Extracting an archive never checks entry contents against the CRC-32 stored in the central directory. A corrupted download, such as an installer with a flipped bit, or a stored entry whose declared size is understated, therefore extracts without complaint. Extraction should refuse any entry whose content does not match its recorded CRC. A directory entry whose header carries a non-zero CRC should be refused too.

Today `zipReadEntry` opens the output path and writes the bytes straight to the fd. Stored entries go through `zipRead` plus `WriteAll`, and deflated ones through `inflateFully`, which takes the raw fd. Neither path computes a checksum. A test even sets the CRC to 0x12345678 and expects extraction to succeed. I could fold a running crc32 into both loops. Instead I want one place that sees every byte. That place is a small sink class that updates the CRC in `Put` and forwards to a virtual `Write`. Then `inflateFully` and the copy loop both feed it, and the comparison happens once in a new `readEntryData`. `zipReadEntry` shrinks to opening the file and wrapping it in an fd sink. This also lets other writers, such as tests or in-memory targets, reuse the same check. `WriteAll` has to leave the anonymous namespace and be declared in the header so those writers can use it.

zlib's crc32 takes a `uInt` length. The chunks are small, but I'll cast explicitly and say so in a comment. The inflater's zero-length output should not call `Put`. Directory entries carry no data, so their CRC must be 0. On a mismatch, `archive->message` should become "invalid entry CRC".

The tests should pin down four cases:
- An understated stored size is now refused.
- The same understated size with the matching CRC still extracts "0123".
- The LOC field lies still pass.
- The zip builder gains an optional CRC override.